Backing up to real mounted disks, FAT among them, is not pinned down for two features. With versions kept, the earlier copy of an edited file should land once in the versions folder on every file system, and the current copy should be the new content. When attributes and links are kept but the target cannot hold modes or symlinks, the run should say so once, not once per file, and never drop them silently. I want a test across every supported disk type that holds the tool to this.

The disk-backed suite, DiskBackupTest, already runs the command-line tool against each file system that Disks() provides. The case-clash test checks report lines and the resulting tree. No test there combines --keep-versions with --keep-attributes and --links. So nothing checks that an earlier version is really moved into `.kestrel-versions/` on a FAT target. Nothing checks what the report says when the target cannot keep a mode or a link, either.

The test backs up two files and a symlink. Then it edits one file and changes only the mode of the other, and runs again with the same options. The edited file's new time is set to kOddSecond plus an hour. Probably kOddSecond is chosen to expose coarse timestamp resolution, and the hour-long offset keeps the edit visible even on FAT. The versions run folder is named by the clock, so its name can't be predicted. I therefore collect every held entry that starts with ".kestrel-versions/" and ends with "/edited.txt". I expect exactly one, containing "version 1". The live copy must read "version 2, longer".

Each file system keeps a different set of modes and links, so I don't hard-code an expected outcome per disk. The test asserts only the relation between what happened and what was said. In each run, the texts for modes not kept (1900) and links not kept (1905) appear at most once. If the target's private.txt does not have mode 0640 after the second run, the second run's output must contain text 1900. If the target's link is no symlink, it must contain text 1905. That catches a silent loss and a repeated message. An exact expectation per disk would have to be kept in step with Disks() and would break on mount options.

The test uses lstat so that the link is inspected itself, not its target. It also masks with 07777 before comparing the mode. private.txt starts at 0600 and changes to 0640 between runs. That exercises the path where only a mode changes, as the engine-level test does, but here on a real disk through the tool.

For counting, I use kestrel::testing::Occurrences, which probably lives in support/TestFiles.h, so that header gets included. Before relying on the test, I still need to check two things in the engine. First, that version moves really are renames on FAT and not copies. Second, that the not-kept notices are de-duplicated per run and not per file.